Editing code still uses terse, unclear names: the session is called `Canvas`, a caption is `CTextPanel`, a cell is `CImgRect`, and the text overlay is `AjText`. These names hide what the objects are and confuse readers. Rename them to descriptive names without changing any behaviour.

`EditorOverlays` holds one of each overlay for a canvas. Today it takes a `Canvas&` and passes it to every adjuster. One member is typed `AjText`, and that name says nothing about what it is. The cause is naming only. Across the editing layer, `Canvas` is really the collage session: it holds the document, the selection and the gesture state. The overlays are already called `FrameAdjuster`, `PictureAdjuster` and `SplitAdjuster`, so the text overlay should follow the same pattern as `TextAdjuster`. I will rename across the project rather than add aliases. Aliases would keep both names alive and leave the confusion in place.

Inside this struct, that means forward-declaring `CollageSession` instead of `Canvas`, changing the constructor parameter, and changing the member type. The adjuster headers must take `CollageSession&` to match. `CanvasEditor` and the text adjuster's source and tests also need updating, including `addCaption` and `selectedCaption`. Other call sites probably need a sweep too. The tests should still build, and they should show that resizing or rotating a bound caption each ends in exactly one history entry, or in none when given up, as before.